Today every menu family's views live in one flat struct, where whatever a family lacks is simply left nil. Any drawing routine can read fields that its family never fills, and the dispatcher has to switch on the host family. I want each family to carry only the views it really builds, so that a mix-up is a type error and not a silent nil.

Right now MenuViews is one struct holding the icon, preview controller and shadow, the v14 background and list, the v13 group, and the v12 platter fields. A presenter's addViews writes into it, and drawMenu switches on home.family() to decide which fields to check before calling drawMenu14, drawMenu13 or drawPlatter12. Each of those takes the whole struct. I'm making MenuViews a variant over a v14-and-later list shape, a v13 group shape and a v12 platter shape, with std::monostate when no menu is open. The list and group shapes share a common base with icon, preview controller and shadow, and placeContextMenu takes that base. Presenters return their own shape from an override. drawMenu then picks a branch with get_if rather than the family switch.

In drawMenu14 the signature's only change is the parameter type. The body still reads views.background and views.list the same way. I'm also fixing the misaligned ternary continuation in the same function. Tests should check two things. A closed menu, which is the monostate case, and a shape whose key view is nil both make drawMenu return false. Each family still renders through its own routine.